The sparse tiling step takes on labelled problems far larger than it can ever prove. The steps after it, dependency pairs and their graph, grow with the labelled problem, so that time is wasted. It should give up much earlier. The cap on tiles can stay where it is.

In SparseTilingOptions the step stops above 3000 tiles, 4000 labelled rules or 200,000 letters across all rule sides. Those caps are loose. The steps that follow the tiling, building dependency pairs and their graph, grow with the size of the labelled problem. A problem near the rule or letter cap probably eats most of the time slice in those steps rather than failing fast. The corpus's one-rule systems reach at most 153 labelled rules up to width 4. Caps of 1000 rules and 50,000 letters still leave plenty of room over that and cut the waste. I keep maxTiles at 3000 and width at 3.

I considered limiting the dependency-pair stage itself instead. But the labelled size is the cheapest early signal, so the limit belongs here. I move the explanation into one comment above the three fields so the reason and the 153 figure stay next to the numbers. A test should check that a problem just over each cap is refused and that the corpus results stay the same. The race comment elsewhere in the project also gets a note about run-to-run variance.